Bulk inserts into the emulated ASE server are slow. Every row goes through a full round of statement preparation. Before the row is written, the table is looked up in the catalogue again, with its object row and all of its columns. Then a fresh INSERT statement is compiled for that single row. A transfer of many rows spends most of its time repeating the same SQLite compilation work. Row-by-row inserts into the same table should cost little beyond the write itself. Behaviour must stay unchanged: the same errors, the same all-or-nothing effect of each insert, and correct results once tables are created, dropped or altered.

Today `TableStore::FindTable` calls `Prepare` for the first of two statements on every call, and for the second whenever the table exists. The first is the `ase_objects` lookup by name and type 'U'. The second is the ordered `ase_columns` query. A `StatementGuard` finalizes each one at scope exit. `InsertRow` builds the text `INSERT INTO t<id> VALUES(?,...)` and hands it to `RunChange`, which probably prepares, binds, steps and finalizes it. So each inserted row pays for up to three `sqlite3_prepare` calls. On the executor side, `RequireTable` and the compile lookup both go back to `FindTable`, so the catalogue queries run more than once per row.

The fix on this side is to keep prepared statements alive on the store. The two catalogue queries have fixed text, so each gets its own slot. A small `Kept` helper prepares the statement lazily and returns it. The INSERTs vary by table id and column count, so I key them by their SQL text in a map. The statements now outlive a single call, so a finalizing guard is the wrong tool. Instead I use a guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on exit. That covers early returns, such as `FindTable` returning `std::nullopt`, and the throw from `Fail`. The next use then starts clean and no read statement holds the database open. The destructor has to finalize every kept statement before `sqlite3_close`, otherwise the close fails with the statements still open.

The insert map needs a bound, or a long session touching many tables would accumulate statements without limit. An LRU list would be more precise. But the workload is a transfer into one table at a time, so clearing the whole map once it reaches 32 entries is simpler and good enough. The next miss after a clear repopulates it. I step the statement directly and treat anything other than `SQLITE_DONE` as `Fail("insert")`. It is a single statement in autocommit mode, so atomicity is unchanged. I should check that `RunChange` did nothing else for inserts that I would be dropping, such as returning a change count that a caller relied on.

Schema changes are the main edge case. SQLite's prepared statements re-prepare themselves automatically when the schema changes. A kept INSERT for a dropped table fails on step, as a fresh prepare would have failed. A recreated table gets a new id, so it gets new text. The executor also stops re-resolving tables within a batch. It caches the definitions found during compile and clears that cache on any statement other than INSERT, SELECT, UPDATE or DELETE, and at batch boundaries. That keeps DDL from leaving stale definitions behind.

Tests should cover several things. Many rows inserted into one table all land and read back correctly. An insert that violates a constraint still raises the same error, and the next insert into that table succeeds, which proves the reset happened. A table that is dropped and recreated with different columns accepts rows of the new shape. Inserting into more than 32 distinct tables still works. Closing the store after all of this succeeds cleanly.